The methods every script object answers to (getname, addmethod, setname, printvars and so on) are reached by a name-to-index lookup through kCommonMethodNames, but nothing ties the handler behind each index to that name list. They can drift apart silently. I want each name paired with its index and handler in one place, kept consistent and tested. An index that no name covers must print "txobjmets unknown method!" and carry on, not crash.

A call by name goes through the trie built from kCommonMethodNames to get an index. The code that acts on that index probably sits apart from the name list, so renaming or reordering one does not touch the other. The project already has a MethodTable that can build an asmClass from rows and run a row by index. I'd rather describe the common methods as rows of name, index and handler there than keep a hand-written dispatcher next to a separate name list. Each handler needs the object being called and its asmObjects layer, so a small context struct carrying both references is enough. The unknown-index handler writes "txobjmets unknown method!" and returns.

The test builds the class from the table and checks that every entry in kCommonMethodNames, from 0 up to but not including kCommonMethodCount, is found there with its own index. Then it runs the table at kCommonMethodCount and at -1 on a plain asmVarInt object inside a child process, because it writes output. It expects exit code 0 and the message printed exactly twice, so both edges go to the fallback and execution continues.